When the service stops, the code that drains the serial device's last input waits with a busy loop on the wall clock. It sleeps in between and polls the device outside the event loop. While it waits, nothing else the loop handles gets a turn: watched sockets, timers, posted tasks and signals. In tests the wait runs on real time rather than on the fake clock. The stop path should be able to wait a bounded time for a condition while the event loop keeps serving. This should behave the same on POSIX, on Windows and in the test fake.

Today PosixEventLoop::Run sets quit_ to false and loops until quit_ is set. Each pass builds a pollfd list from the signal pipe's read end and every watch. It polls with PollTimeout(). After that it dispatches ready watches or drains signals, runs due timers, and runs posted tasks in batches until none remain or quit_ is set. A poll error other than EINTR, EAGAIN or ENOMEM ends the loop through Quit(kLoopFailedExitCode). Everything lives inside Run, so no caller can drive the loop for a bounded time and then take control back. The stop code in frmBrennicot::DrainComm therefore spins on MonotonicMillis and works around the loop.

I plan to take the body of one pass out into a private Turn(limit_ms) and keep the Run loop as a plain repeat of Turn(-1). With -1 the poll waits as long as the timers allow, which is what Run does now. A non-negative limit caps the timeout. If PollTimeout() returns a negative value (no timer) or something larger than the limit, the limit is used instead. A poll failure still calls Quit(kLoopFailedExitCode), but now returns from Turn instead of breaking out, so Run's while condition ends the loop. The vectors become locals of Turn rather than being cleared and reused. That costs an allocation per turn, which is fine for one or two watches.

On top of Turn I add a public RunFor(bound, done). It fixes a deadline as MonotonicMillis() plus the bound. It turns the loop until quit_ is set, done() returns true, or no time is left, and each Turn is given the time remaining as its limit. A second Run nested inside the stop handler was the other option, but Run resets quit_ and only returns once something calls Quit. That would make the stop path invent a quit and then hide it from the outer loop.

The delicate case is a RunFor that runs while a stop is already in progress. Quit may have set quit_ before the drain begins. I clear quit_ with std::exchange so the bounded run actually turns, and afterwards I combine the saved value back in. If quit_ was set before, or gets set during the run, it stays set, so the outer Run still ends when control returns. done() is checked before every turn, so an already-satisfied condition returns without polling. A deadline already reached returns without polling as well. A negative bound behaves the same way.

Other code has to follow. RunFor needs a declaration in the header as an override, so the EventLoop interface needs it too. Win32EventLoop gets the same split, with INFINITE as the unbounded limit and the remaining time clamped below INFINITE. FakeEventLoop gets a RunFor that steps its own clock a millisecond at a time and offers an on_step hook. DrainComm becomes a done-predicate over PollComm, measured against platform_.ElapsedMillis(), so it follows the loop's clock instead of the wall clock.

Tests should pin down several things. RunFor returns as soon as done() holds. It returns at the bound when done() never holds. Timers and posted tasks still run inside it. A quit set before the call, or during it, is still set afterwards, so Run ends. With the fake loop, a stop drain that takes input and then goes quiet should finish after the quiet interval. A device that never goes quiet should be cut off at the give-up time.